The Tutor menu's "Show a legal move" (key M) and "Demo" entries are only placeholders and do nothing. Players want them working: a hint that shows and plays the next legal move, and a demo that plays the game itself. Both should be available only while a game that offers the tutor is in play.

Today both Tutor actions are built through `Later(a, ...)`, which probably marks them as not-yet-implemented placeholders. Now that the main window gets real handlers (`ShowLegalMove`, `RunDemonstration`), the actions have to be ordinary ones that can be connected and toggled. I drop the `Later` wrapper and add them with plain `Add`. Neither should be usable at startup, so I disable both explicitly, with a comment saying they wait for a tutor-capable game. The menu itself stays hidden and disabled as before. I could leave them enabled and rely on the hidden menu, but the M shortcut might still fire, so disabling the actions is the safer starting state.

Turning them on belongs to the main window's new `updateTutorCommands`, which follows the game in play and its parameter 45. That code, and how the host's Tutor command maps to it, still needs checking. Switching to a game without the tutor must disable the actions again. Tests should pin down that the menu and its actions follow the game, that "Show a legal move" plays each of a fixed set of three moves and then reports that none is left, and that closing the demo window stops the demonstration.